The main form still exposes its autosave timer and its tree popup menu as public data members, and the settings tests reach straight into them. The autosave behaviour belongs with the file-handling part of the form, and the tests should see it only through that part. The tests currently check that a missing settings key gives a disabled timer at 600000 ms, and that autosave at three minutes gives 180000 ms and enabled. They should keep checking exactly that, without depending on public fields that are due to become private.

The settings tests check the autosave timer by reading form.AutosaveTimer directly. With a missing settings key they expect Enabled() false and an Interval() of 600000. With the Autosave and AutosaveInterval settings set to "1" and "3", and again after the Tools_Options dialog is accepted, they expect 180000 and enabled. The tree scenario test likewise compares the right-click menu against form.AnimationTree_PopupMenu. Both reads depend on public members of TMainForm. The timer is moving into the file-handling area the form already owns, so these fields are going away as public state, and every read of them has to change.

For the timer I am using the accessor path form.Files().AutosaveTimer(), in line with how the tests already reach settings through form.SettingsArea() and form.UserSettings(). The timer is probably owned by whatever Files() returns now, and the tests should follow where it lives. For the popup menu I do not want a new accessor just for the tests. The menu already has the objectName "AnimationTree_PopupMenu", and the test already checks that name, so findChild<QMenu*> by that name is enough and keeps the menu an internal detail. That lookup only works if the menu stays a child of the form, which probably needs a check.

The expected values stay the same. They are 600000 ms and disabled when no key exists, and 180000 ms and enabled for three minutes, both from startup and from the options dialog. The tests have to pin those down through the new path, so the move changes only ownership and not the minutes-to-milliseconds conversion or when the timer is enabled. Any other test or production code that reads AutosaveTimer on the form also needs updating, and that still needs a look.